How a folder's behaviour is worked out is hard to test and hard to follow. Whether rclone keeps writes to upload later is passed in by each caller as a bare flag. The check for GNOME's WebDAV stall reads this machine's gvfs directly, so tests only cover whatever gvfs the build host has. The "about 30 renames" figure is repeated in comments across several files, and one says "gvfs up to 1.50" while the code treats every version as stalling. Folder behaviour should come from a single description that tests can drive completely, including rclone detection and any gvfs version.

Today `VolumeFor` takes a `cachesWrites` flag that its caller must work out, and the rclone check behind it is a static helper that scans `/proc` by fixed path. The gvfs stall check is a no-argument `GvfsStallsAfterRenames()` that asks the real system. It is tied to `kFirstAnsweringGvfs`, which is 0, so every version counts as stalling. The kind rules themselves are probably a chain of `OneOf` comparisons in the implementation. The only stall test therefore calls `VolumeFor` for a gvfs WebDAV top and relies on whatever this machine answers. The rclone parsing of command lines and environments has no test at all.

I want the kinds in one table in copy_volume.cpp. Each row gives a type, `top` and `source` pattern, name rules, durability, the uploading client, the own-times client, and which probe, if any, the kind needs. The first row that matches wins. The questions that go beyond the mount table go into a `FolderProbes` struct with two `std::function` members, one for rclone's cache and one for the gvfs version string. `FolderProbes::System()` is the default, so ordinary callers don't change, and only kinds that name a probe ask it. I prefer this to keeping the boolean parameter and adding a version parameter: that would make every caller probe up front even for a FAT drive. I also move `stallsAfterRenames` beside `uploadsLater`, point its comment at the table, and make both deciders public and parameterised. `GvfsStallsAfterRenames(version)` takes the string, and `RcloneCachesWrites(mountPoint, proc)` takes the `/proc` root.

There are edge cases in both deciders. The version string may carry a trailing newline, or be empty where gvfs cannot say, and an empty answer must still count as stalling. For rclone, an explicit `--vfs-cache-mode=off` on the command line has to beat `RCLONE_VFS_CACHE_MODE=full` in the environment. The flag on a non-rclone program such as sshfs must not count, and `rclone serve` is not a mount. The mount point may be given relative to the process's working directory, so it probably has to be resolved through its `cwd` link.

The tests build fake probes for the existing kind cases and assert that none of those kinds stalls. They check that gvfs WebDAV stalls for "gvfs 1.50.3\n", "gvfs 1.56.1" and "". They also build a temporary fake `/proc` with pids holding NUL-separated `cmdline` and `environ` files and a `cwd` link, and expect exactly the two caching processes to answer true. Elsewhere, the comments in the copy delegate and beside `kStallingFolderTakes` stop repeating "about 30" and refer to `Volume::stallsAfterRenames` and the table instead.